The core still reaches straight into the channels, functions and programs layers. The line store calls the image, program-list and user-function code directly. SELECT loops, RETURN in functions, LIST to a channel, CLEAR EXCEPT and I/O lists are presumably bound the same way. As a result the core cannot be built or tested on its own. These dependencies should go through the core's hook table the way the earlier hooks do. A core without the higher layers should stay well-behaved: it should do nothing where that is harmless and report a clear "not built" error otherwise. The wired application should behave exactly as it does now.

Today the line store includes user_functions.h, image_lines.h and program_list.h. It calls Sve_conv when refusing to write a loaded image, and Clr_program calls Prog_drop, Path_unref and Clr_function directly. The core already has a Core_hooks table with safe defaults, filled in by App_wire, and I want to extend it. I'll add entries for those calls and also for the other upward calls: releasing a select frame, NEXT RECORD, function RETURN, the in-image test, converting an image line, clearing argument variables, LIST to a channel, CLEAR EXCEPT and CLEAR of listed variables, and I/O list items. A plain link-time split would hide the dependency without removing it. The hook table makes the dependency explicit and lets a bare core run.

The defaults need care. Cleanup paths must be no-ops so Clr_program still works with nothing loaded: select_release, program_drop, path_unref, functions_clear, image_own_lines and clear_arg_vars all do nothing. in_image returns false, because a bare core never has an image. Statements that need the missing layer call Not_built with a short feature name. That covers select_next, function_return, image_line, the two LIST hooks, clear_except, clear_select and both iolist hooks. The header only needs forward declarations for Ctl_frame, Prog_obj and Pgm_path, plus cstddef and vector. LIST needs a small adapter in wiring, which sets the D_LIST options and starts print output, then writes bytes and a slew per line. image_line also needs a thin wrapper around Ln_conv.

The wiring test should check that every new hook differs from its default after App_wire. It should also check the defaults. in_image on a small buffer must return false. A sample of the erroring defaults (select_next, function_return, list_channel_begin, clear_select, iolist_items) must each raise an error rather than return silently.